Every read of a file through the folder-holding path scans the file's whole folder for journals of interrupted in-place rewrites. When the caller asks for pending writes to be finished, it scans twice. It also hashes the file name each time. This happens in every folder, even though rewrites in place only happen in sticky folders. In large folders this makes ordinary reads slow. Outside sticky folders, a stray file shaped like a journal can also change what a read returns. Reads should look for journals only where they can exist, and should scan no more than needed.

Today `journalsOf` opens the folder, reads every entry, and matches each name against two heads. One is the plain dotted name plus `kTemporaryMark`; the other is the same built from `nameHash(file)`. Both heads are built before the loop, so the hash is computed on every call. `readForFolder` calls `settleJournals` when `finish` is set, and that lists the journals once. Then `finishedText` lists them again after the file is read. `writeFile` also settles through its own listing. So a plain read costs one or two full directory scans plus a hash. This is true even in a folder where nothing is ever rewritten in place.

Rewrites in place are only done in a sticky folder, where only a file's owner may remove or replace it. Everywhere else the writer replaces the file, so a journal can never legitimately be there. I want `journalsOf` to `fstat` the held folder first. If that fails, or `S_ISVTX` is clear, it returns an empty list without opening the directory. That skips the scan in the common case. It also stops a journal-shaped name in an ordinary folder from changing what a read returns. One consequence needs stating in the comment. If a folder loses its sticky bit after a rewrite was stopped part way, the journal is no longer consulted. The file is then left as it is and reported as damaged where it sits, rather than being repaired from a folder we no longer read journals from.

Inside the scan I want a cheap filter before any head comparison. The entry must be longer than `kJournalEnd`, start with '.', and end with `kJournalEnd`. Only then is it checked against the plain head. The hashed head is built lazily, the first time a candidate fails the plain match, so most scans never call `nameHash`. A small `idAfter` helper does the prefix check and the all-digits id check. Its size test is strictly greater than head plus end, so the id stays non-empty as before. The suffix is already checked outside, so the helper need not repeat it.

I could have had `settleJournals` and `finishedText` each keep calling `journalsOf` and just made it cheaper. Instead I'd list once in `readForFolder` and pass the names down. `finishedText` and `settleJournals` change to take a vector of names. Unlike `finishedText`, `settleJournals` still takes the file for opening. After settling, the list must be taken again, because settling removes or empties journals, and stale names would make `finishedText` open missing entries. When the list is empty, `readForFolder` returns the bytes straight away. `writeFile` just passes `journalsOf(held->fd(), name)` to `settleJournals`. Any other callers of these two functions probably need the same adjustment and still need a look.

For edge cases: a folder whose `fstat` fails behaves like a non-sticky one. The re-listing only happens when `finish` is set and something was found, so a sticky folder without journals pays one scan. Empty journals left behind by settling are still listed, and `finishedText` is expected to treat them as a write that never began.

Tests should cover several points. In a non-sticky folder, a file next to a well-formed journal reads back its own bytes. In a sticky folder, a stopped rewrite is still completed from the journal, under both the plain and the hashed journal name. With `finish`, the journal is settled and the read returns the new text. Without `finish`, the new text comes from the journal while the journal stays. Names that miss the leading dot, have a non-digit or empty id, or lack the end marker are ignored.